Text handling around drawing strings still relies on std::wstring_view and on extra copies or raw-pointer conversions. The wanted outcome is for drawing text to flow into Qt as std::wstring throughout, without wide views or needless copies, with conversion results unchanged.

Right now fromWide takes a std::wstring_view. It returns an empty QString for empty input. Otherwise it copies each wchar_t into the QString buffer one by one. If it meets a code unit above 0xFFFF or in the 0xD800–0xDFFF surrogate range, it gives up and converts the whole string with QString::fromWCharArray, using data() and size cast to int. Callers probably hand it OdString::wstr(). Elsewhere, wstr() is copied into a std::wstring, in the plot-style lookup and in wrapLines. So the view parameter is just an extra layer. I am taking const std::wstring& instead, and using QString::fromStdWString for the fallback, which avoids the int cast.

Every caller of fromWide needs a look. Anything that passes a literal, a view or a substring now builds a temporary std::wstring or fails to compile. A test should cover four cases: empty input; plain basic-plane text; a supplementary character where wchar_t is 32-bit; and a lone surrogate. Each should give the same QString as before.